The capture test proves that the daemon's announcements on tiwlan0 are well formed as far as tshark can tell. Nothing yet shows that our own receiving agent accepts those same frames. A mismatch between sender and receiver could go unnoticed: byte order, TLV layout, checksum handling or interface naming. I want the capture test to also feed the frames it captured into the receive side. It should confirm that the peer ends up as exactly one cached neighbour, on the right interface, with the right delay, all six required TLVs and the correct address. There should be no checksum or TLV errors.

Today the Capture fixture brings the daemon up, collects its frames from the far end of tiwlan0 into `frames`, and checks tshark's decode: every field present, three good checksums, nothing malformed. The receive path, `Agent::receiveQdpPacket`, is only exercised against packets we build ourselves, probably through `buildAnnouncement`. So it never sees bytes that actually went over the link. Feeding it the real captured payloads is the cheapest end-to-end check that both halves agree on the wire format.

To build an Agent here I need a Daemon, and that needs an Env and a Link. The existing FakeEnv and FakeLink live in the daemon unit test's anonymous namespace, so I move them into a shared header under `qdp::test`. The daemon test then picks them up with using-declarations. The Link interface gains `isOpen()` and `close()`, which PacketLink and HandsetLink implement against their descriptor, so the shared FakeLink has to implement them too. Daemon gains `setAddress`, `link()` and `env()`, which the agent side probably relies on; that still needs a look. For the timer I use a local stub whose `remaining()` returns whatever was last set. With time frozen, the cached delay is deterministic rather than racing the clock.

I take the interface index from `if_nametoindex("tiwlan0peer")` so the agent resolves the name back itself. The test asserts three captured frames. Only frames carrying all six required TLVs are cached, and those are the ones sent once the network is up. Even so, all three are fed in, and the test expects the combined checksum-failure and TLV-error count to stay zero. It pins one neighbour under "QVP020000000001" on "tiwlan0peer" with delay 180 and six cached TLVs. The sixth must be `kTlvAddresses`, with 10.1.2.3 at value offset 9.